A crash reporter made for a process that has no bundle identifier and no program name quietly gets an empty identifier. Every such process then shares one report folder and can pick up another process's reports. Making the reporter should fail with a clear error in that case. The crash-product test child needs a scenario that exercises construction without a bundle, so this behaviour can be checked from the outside.

Today the reporter falls back from the bundle identifier to program_invocation_short_name without checking it, and the app's startCrashReporter goes further: with no main bundle it passes "" as both identifier and version. I'm turning bundle-based construction into a factory, initWithBundle, which takes a nullable bundle pointer and returns a Result. It fails with kCrashReporterErrorUnknown when both the identifier and the program name are empty. A throwing constructor or an "is valid" flag would not fit the rest of the API, which already reports failures through Result and Status. sharedReporter then returns a Result too, and startCrashReporter has to log the factory's failure the same way it logs a failed enable.

In the test child I'm adding an "unbundled" scenario that runs before gReporter is set up. It calls initWithBundle with nullptr and prints either the filename of crashReportDirectory or the error's localizedDescription, then exits 0 on success or 10 on failure. A test should pin down two cases: normally the folder is named after the program, and with an empty program name the result is the refusal. Forcing an empty name probably needs a look at how the child gets launched.